Benchmark process setup lives in the chart test support library, mixed in with test helpers. It creates a private registry file under /tmp, points at the build's libraries, picks the offscreen platform and starts the application. The benchmark then deletes the registry file itself when it ends. The chart benchmark needs this setup and cleanup to come from benchmark-side support and work as one matched start/end pair. The test helpers should keep only test concerns.

Today SetUpBenchmarkProgram in the chart test support does several jobs. It makes a registry file with mkstemp under /tmp and sets QMX_REGISTRY to it. If QMX_BUILD_LIB_DIR is unset, it derives it from /proc/self/exe plus "/../lib". It defaults QT_QPA_PLATFORM to offscreen and calls EnsureApplication. It returns the registry path, and the chart control benchmark's main keeps that path so it can call unlink at the end. That cleanup half sits in the benchmark itself, so setup and teardown are split across two places.

I will move this into bench/chart support as a start/end pair, StartBenchmarkProcess and EndBenchmarkProcess. The registry path then stays inside that support, and the benchmark no longer needs unistd. The test support loses the function, its header declaration, and the unistd and filesystem includes. The benchmark also switches from ThePlan to TheLargePlan, so I still need to check that large_plan and its other callers agree on that name.

One edge case: if mkstemp fails, the old code still sets the template path. The new code should behave sensibly in that case. A run should confirm that the registry file is gone after the benchmark exits and that both library registrations still succeed.